On Windows, the command-line flash run fails to read its settings file or write its event log when the program folder, or a path given with the ini or log options, contains non-ASCII characters such as Japanese. Such paths should work the same as plain ASCII ones.

RunFlash builds settings.IniPath and settings.StsPath as UTF-8 std::strings, from the program paths or from options.ini and options.log. It hands these strings directly to OpenProfileStore and EventLog. ExecutablePath already narrows the wide module name to UTF-8. So when such a string is later opened as a file, Windows probably reads its bytes in the ANSI code page, and any non-ASCII folder name breaks.

My fix is to wrap each path in Utf8Path where it becomes a file path, and leave the settings fields as UTF-8 strings. The GUI model and UpdateSequence need the same wrapping, including the boot image path and MotFile. I do this at the point of use rather than changing the Settings field types, because those fields are joined and compared as strings in many places, for example ProgramDir + InfoFile. I still need to confirm that OpenProfileStore and EventLog take the path type Utf8Path returns.

A test should point --ini and --log at a temp folder with a Japanese name and check two things: the settings load, and the log file appears there.